The screenshot tool captures pictures of individual pieces of the interface, but not the application window a user actually sees. I want it to also write two whole-window pictures into the output folder. One is the empty window showing the drop zone. The other is a working window with several files in mixed states (finished, extracting, ready, failed, cancelled) and the finished one open in the inspector. The documentation needs these to show the real app. Producing them must not post desktop notifications or play sounds, and the tool should exit non-zero if either picture cannot be made.

Today the tool drives a `QQuickView`, brings a few jobs to states such as failed and extracting, waits for the running extraction to stop, and returns 0. Everything it captures is hosted in that view, so nothing ever loads `Main.qml` with a real `ConversionQueue` behind it. That is why there is no whole-window picture. The main window needs a queue as its initial property and an engine prepared the same way the application prepares one. I expect `prepareEngine` from app_environment.h to cover the engine part, though I still need to confirm that it does everything the real start-up does.

A `ConversionQueue` takes ownership of a `BatchNotifier`. When a batch finishes it would request permission, play a sound and post a notice. A screenshot run should not touch the desktop, so I'll pass in a small notifier whose methods do nothing. The test fixtures use the same trick for the same reason. A helper that prepares the engine, sets the `queue` property, loads the QML and returns the root as a `QQuickWindow` (or null if loading fails) keeps the two captures short. A second helper grabs the window, saves it and reports the path, so both captures handle failure the same way. A grab returns a null image when nothing could be captured, so that case and a failed save both print to stderr and count as failure.

The drop-zone picture comes first. I'll close the old view before loading anything, so its window can't end up in a grab. The empty-queue engine lives in its own scope, so it is destroyed before the busy window loads. I'll give the window 800 ms for layout and fonts to settle before grabbing, using `waitUntil` with a predicate that is always false, on the assumption that it keeps pumping events while it waits.

For the busy window I'll add the five clips the tool already prepares: harbour, lecture, interview, broken and trailer. Output goes to a custom "Exports" folder inside the work directory so no files land beside the sources. The header text probably then reads "Save to: Exports". Four jobs must reach ready and the broken one must fail. I'll then finish the first job, start and cancel the last one, and select the finished job before loading so the inspector opens on it. Lecture starts only after the window is up, so the picture shows a live progress bar. I'll wait until its progress reaches 0.35, within a 120000 ms limit, then wait another 1500 ms before grabbing. After the grab I cancel lecture and wait for it to stop, so the process doesn't exit in the middle of an extraction.

A few edge cases matter. The job count must be exactly five before indexing, or the run returns 1. The waits for the failed and cancelled states are not checked for success: a miss is printed but doesn't abort the run, because those pictures are still usable. Missing ready, completed or progress states are fatal, since without them the busy picture would be wrong.

I can't compare pixels with a plain test. What a check should pin down is that the tool exits 0 and that both drop-zone.png and main-window.png exist in the output folder as readable images that aren't empty. It should also confirm that no files appear next to the source clips, which shows the Exports setting took effect.